When a PCX save is refused because a side is too big, the user only sees "Invalid bitmap size". That does not say which side failed or what the limit is. The message should name the format, the side (wide or high) and the 65535-pixel limit.

Today TPCXLoader::SaveToStream checks Width and Height against MaxSide in a single condition and throws ELinearBitmap("Invalid bitmap size") for either one. The check runs before the TBufferedStream is set up, so nothing is written. The problem is that the message is the same for both sides, so a caller cannot tell which side broke the 16-bit header fields. I am changing the placeable WMF writer the same way, and the two messages should match in style. So I split the test into two checks: a too-wide bitmap gives "PCX pictures are at most 65535 pixels wide", and a too-tall one gives "...high". When both sides are too big, the width check runs first and wins. That fits with the WMF writer, which also checks width first. The limit is still MaxSide, and only a side strictly greater than it is refused.

The header comment describing the refusals has to quote the new text. The PcxRefusal cases WidthAbove65535 (65536×1) and HeightAbove65535 (1×65536) should each expect their own message and still check that the stream stays empty. The existing test that a 65535 side still fits keeps the boundary covered.